In the batch-delete order list, the "导片路径" (folder path) column can shrink to a very narrow width when the window is small, and a long path is then cut at its right end. The cut removes the order's own folder, which is the one part that tells the user which folder a run will empty. The column should keep enough width for that part. A path too long for its cell should lose text from its middle, so its start and its last folder stay readable. The full path should show when the user hovers over the cell.

Today the order table sets `setTextElideMode(Qt::ElideRight)` for every cell, and the folder column goes through the same path as the others. When ColumnFit narrows it, the column gives way first, down to a minimum of `k->scale(60)`. At that width a share path loses its tail, so the order folder at the end is the first thing to go. Rows of one share then look alike, and the user cannot check which folder a run would empty. The cells also have no tooltip, so there is no way to see the full path.

The view offers a global elide mode, but `Qt::ElideMiddle` on the whole table would also cut order numbers, names and dates in the middle. Even for paths alone, plain middle elision does not aim at anything: it can drop half of the last folder and keep parts of the share. I want a per-column rule instead. Keep the last path component, from the final `/` or `\`. Elide the head to the right in whatever room is left, so the start that names the share survives. If the last component does not fit, or the head would shrink to nothing, fall back to middle elision of the whole string. That makes a delegate on this one column, set with `setItemDelegateForColumn`. I will find the column by its title through a shared `kFolder` constant rather than a hard-coded index, and use the same constant in the header list, the ColumnFit branch and `addOrderRow`.

The delegate has to look like the rest of the table. TableLook keeps each item's own colours when a row is selected and hides the focus box. My paint override does both on a copy of the option: it sets HighlightedText to the Text brush and clears `State_HasFocus`. To know the room, I take the `SE_ItemViewItemText` rect and subtract the focus-frame margin (`PM_FocusFrameHMargin` + 1) on each side. The date-width calculation already assumes the style insets text by that margin. I then set `textElideMode` to `ElideNone` so the style does not cut my string a second time. The elision itself goes through `TextElide::elided` from base, so the ellipsis matches the rest of the app. I still need to check that its signature takes metrics, text, width and mode in that order.

There are a few edge cases. A path with no separator, or whose only separator is at index 0, has no usable last component, so it gets middle elision. If `room` minus the width of the last component is small or negative, the elided head may come back empty or as just an ellipsis. Requiring at least two characters, and requiring the head to actually change, keeps something real in front of the ellipsis. Otherwise the fallback applies. A path that fits is returned unchanged.

The column's minimum goes from 60 to 140 scaled pixels so that a typical order folder name fits next to a short head. The path still gives way before the check boxes and counters, and its priority stays at 1. The comment above the ColumnFit setup needs updating to say why the folder width is kept. Each folder item gets its full text as a tooltip, so the cut part can always be read.

A test should fill the table with a long path, narrow the window until the folder column is at its minimum, and render or call the cell's paint. It should check that the drawn text ends with the order's own folder and begins with the path's start, and that the item's tooltip holds the whole path. It should also cover a name with no separator and a last folder too wide for the cell, where middle elision takes over.